Copying a field into another one copies its cells but leaves the destination's scratch buffers for region counting at whatever size they had before. A copied field that was never resized has no room for the region counts. A later tick then allocates or overruns. A copy should come out ready to tick without allocating, just as a resized field does. When a copy or resize runs out of memory, the field should be left fully empty, scratch space included.

Right now `resizeField` sizes three scratch vectors inline after assigning cells. `fillQueue` gets visible + 1 entries, and `regionLabels` and `regionSizes` get `visible` entries, where visible is width times height. On `bad_alloc` it calls `releaseCells` and then separately swaps the three scratch vectors empty. `copyField` only assigns `destination.cells = source.cells`. The destination's scratch buffers keep whatever sizes they had, and those probably don't match the source's visible area. The tick code relies on them being presized, so a copied field breaks the "no allocation per tick" promise or worse.

I'll move the sizing into one helper, `sizeScratch`, and call it from both places. That keeps the +1 on the queue consistent. I'll also make `releaseCells` clear the scratch vectors itself, so every failure path (resize, copy, and anything else that calls it) leaves the field fully empty. The extra swaps in `resizeField`'s catch block then become redundant. In copy, visible comes from the source's width and height, computed in `size_t`, because the destination's dimensions are presumably set only after the try block. The sizing has to sit inside the try, since `resize` can throw.

One edge case is a copy whose cells succeed but whose scratch sizing fails. That must still release everything and return -1. A test should copy a freshly created or small field from a larger one, then check that the scratch sizes match the source and that region counts on the copy behave. It should also check that `releaseCells` empties all the vectors.